Errors from ParseJsonValue report the wrong position. For a string containing an invalid byte, the offset points one past that byte. An out-of-range number such as 1e400 also gets its own message, with no offset, unlike other parse errors. Every syntax error should report the offset of the offending byte or token and use one consistent message format.

The bad-document table pins two inconsistencies. First, for the document "\"\xff\"", the reported offset is 2. The bad byte sits at index 1, right after the opening quote, so the offset is one past the real position. Probably the error offset is read after the reader has already consumed the byte. Second, "[1e400]" gives "JSON number 1e400 out of range", a message in its own format with no position. That suggests range is checked after parsing rather than by the parser itself. I'd rather not keep adjusting the offset on our side. Instead I want the parser's own error and position passed through unchanged, and the parser's number-too-big error used in place of a separate range check.

The new expectations are offset 1 for the bad byte and "invalid JSON: Number too big to be stored in double. at offset 1" for 1e400. Offset 1 is where the number begins inside the brackets. Other rows still need checking: the depth error, the lone surrogate error and the NUL-byte error all have their own messages. Any caller or doc that matches the old "out of range" text needs a look too. The test should pin exact message text and exact offsets for both cases.